Benchmarks, tests and the screenshot tool run on Qt's offscreen platform. Its default screen is too small for the larger cell sizes, so the window doesn't show the size asked for. Offscreen runs need a screen big enough for every cell size, so that results match what a desktop user sees.

Right now the bench main macro only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and the screenshot tool and prepare_test_environment do exactly the same. Nothing says how large the offscreen screen is, so the window probably gets fitted down to whatever the platform reports. The bigger Size menu choices then don't fit, and benchmarks measure a canvas other than the one requested. Three places copying that environment tweak is also a sign it belongs in one helper.

I'll add an offscreen_screen header with use_offscreen_screen and a LARGE_OFFSCREEN_SCREEN preset. The benchmarks, tests and screenshot tool all call it in place of setting the variable themselves. A parameter is better than hard-coding a size, because tests of window fitting need to pick a smaller screen of their own. The helper must run before QApplication is constructed, as the old qputenv did. I still need to check whether it should keep honouring a QT_QPA_PLATFORM the user has already set. A test should pin down that every Size menu cell size fits on the large screen, and that a chosen small screen makes the window fit itself to it.